When a flash run fails, the detail recorded with the outcome only says what went wrong. It never says what to do next. Some refusals leave the detail empty: a damaged S-record file, or a file that is neither .mot nor .bin. Two common mistakes get no clear explanation. One is flashing a Slave file onto an inverter that answers as Master. The other is a Master image saved under a Slave name. Each failure's detail should state what happened and then the concrete next step, such as power-cycling, re-flashing after a wait, checking the cable or picking the right file. This lets a user recover without guessing.

Today the run's detail string is a bare diagnosis. A silent device gets "No answer from inverter to the target announcement (5 tries of 0.2 s)." A refused all-flash request or a size answered by ACK names only the wrong byte. A transfer failure gives the byte count and the bad reply. For a file refused for a bad checksum or an unknown extension, the detail is empty, even though the message box has text. A Master image that is too short is described as ending before 0x4004. That is accurate, but it means little to the person holding the file. None of these texts suggest a next step, so the history records a failure the user can't act on.

The fix is to append a remedy that fits the kind of failure. When the bootloader refuses something, as with all-flash answered by 0x01 then 0x00, or the size answered by ACK instead of XON, the state of the inverter is suspect. The remedy there is "Power-cycle the inverter, then try again." A stall or hang-up mid-transfer looks more like the line. For those the remedy is to check the cable and flash again after 40 seconds. A NAK to a block gets "flash again after 40 seconds", with a power-cycle first if it fails again. A wrong signature gets "Pick the right firmware file." The all-flash refusal also gains an explanation before the remedy: its bootloader did not take this image. I'd rather have one sentence of diagnosis and one of advice per outcome than a generic "try again" on every line. Generic advice would hide the difference between a bad file and a bad link.

Two cases deserve their own wording rather than the generic one. The first is a target announcement answered with the other CPU's letter. If the inverter replies 'M' while the file is a Slave image, "no answer" is wrong. The detail should say the inverter answered as Master ('M'), that this file is for the Slave, and to pick the Master's file or connect the Slave. That needs the target name at the point where the detail is built. When no target is known, it probably falls back to the old "answered the step with 0x53" wording plus a port and power-cycle hint. The formatting code needs a look for where that target can come from. The second case is a Slave-named file with no Slave signature at 0x10000 that carries the Master signature 0x30 0x64 at 0x4000. Saying "holds 0x00… where 0x60 0x49… is expected" would mislead, so the Master signature should be checked first and the file named as a Master image under a Slave name.

Other edge cases follow. The too-short Master image should report its real length, here 0 bytes, rather than an offset. The missing-file case should carry the system error text ("No such file or directory") before its advice. The damaged .mot detail should name the file and the parser's line. The unknown-kind detail should name the file and the two accepted extensions.

Because the details now join a fixed remedy to a varying diagnosis, the test's detail field becomes a std::string instead of const char*. Then shared suffixes like the power-cycle, 40-second and pick-file sentences can be concatenated rather than repeated. The fixture also needs two more files. One is Slave_master.bin, holding the Master image. The other is Slave.bin, built as a Slave firmware of 0x10040 bytes.

The test should pin each outcome's exact detail text and its history label, including the two new cases. Flashing Slave.bin against the default simulator, which answers as Master, must end as handshake-failed with the Master/Slave wording. Slave_master.bin with a Slave target must be refused with the Master-image text. The user-facing message-box events stay as they are, so only the recorded detail changes.